When an operator runs the line test from the console, the note only says how many terminals answered and how many stayed silent. It gives no hint about which serial line a silent terminal sits on or what is likely wrong with it. The result should also name each affected line once, with a plain-language likely cause in the operator's language, so the operator can act without further digging.

Today, when `lineTest` is set, `ConsoleWindow::refresh` builds `result` from `Text::LineTestDone` with the answered and unanswered counts. It writes that plus the existing `lines` into `note_`. The status rows in `reading->rows` carry each terminal's `status.port` and `status.answers`, so the silent ones are known, but nothing turns that into a statement about the hardware line. I want a small helper in the anonymous namespace, next to `shownWindow`, that walks the rows. For each one it maps the port to a COM number with `site::comOf`, then to a device with `bell::devicePath`. It skips rows that answered, rows with no resolvable device (com not above zero) and devices already seen. Several terminals often share one line, so the line should be reported once, not once per terminal. For each new device it runs `bell::diag::diagnose` against a `SysfsTree` and renders the finding with `operatorText` in `uiLanguage()`.

I pass no open port and read only the device tree. The line is held by the site layer while it reads, so opening it here would probably collide. I append these texts to `lines` before the join, so they show in the note but not in the status bar message. A test should cover a shared line giving a single entry, answering terminals and unmapped ports giving none, and the text following the UI language.